Two things go wrong around the Stop press. First, Stop does not return while the fireworks play. It sits in a nested four-second wait, and presses that arrive during that wait re-enter the draw cycle, which needs fragile bookkeeping. The fireworks should close on their own four seconds after the Stop, or sooner if the operator presses, and Stop should return at once. Second, the designated-winner rules are inconsistent:
- A random pick that a designated winner replaced leaves the pool, although it was never announced. It should stay in the pool and go on being drawn.
- A designated winner who gave up the prize is announced again. Her place should be drawn at random instead.

Today the Stop opens the celebration and then waits on the desktop for 4000 ms before closing it, with waitOverrideMs in the tests to shorten that. A press during the wait runs startStop inside the wait. So DrawCycle keeps m_overlayGeneration, letting each wait close only the overlay it opened. The old celebrationOpensAndCloses test exercises exactly that nesting: a third roll started and stopped inside the second wait. This is hard to reason about, and it keeps the Stop call busy for four seconds.

I am replacing the wait with a celebrationTimer on DrawCycle. The Stop opens the overlay and arms the timer at 4000 ms. The timer's timeout closes the overlay. A press, which begins the next Start, closes it at once. A fresh Stop rearms the timer, so its overlay gets its own four seconds. With no nested loop there is nothing to number, and the generation counter goes away. I am not keeping a modal wait with a guard, because the guard is the fragility I want gone.

The rules move into a round object (DrawRound), and DrawCycle's Phase becomes an alias for its phase. That lets me fix the designated-winner semantics in one place instead of in both the single and batch paths. BatchDraw currently calls takeWinners and applies designatedSlotToApply itself. It should instead be handed the tiles and the drawn winners to show. When a designated winner fills a slot, the random pick she displaces was never announced, so it must go back to, or stay in, the pool. Separately, a designated winner who abandoned the prize is not present. Whether repeats are on or off, her ordinal's place should be drawn at random rather than re-announcing her.

The tests follow from this. In the save-mid-event test, 丙 and 丁 are the announced results, while 乙 and 戊 were the picks they replaced. The pick file still holds exactly the two picks, in an order I no longer fix, and is still 8 bytes. The pool now keeps 乙 and 戊, checked with splitPool from WinnerSelection, rather than being empty. In designatedWinnerAnnouncedOnce, the "given up in between" row with repeats off now expects no designated announcement, and I add the same row with repeats on. Plain repeats-on still announces her again.

For the celebration test I pin down several things:
- After a draw the overlay is open, nothing has waited on the desktop, and the timer is active at 4000.
- Shortening the interval makes it close, checked with QTRY_COMPARE.
- The next Start closes the overlay immediately.
- The following Stop opens a third overlay with more than 3000 ms remaining on a fresh timer.
- With effects disabled, no overlay opens.

In the cooling-phase test, the first press is now observed asynchronously, so I wrap it in QTRY_VERIFY. The interval must be restored to 4000 after shortening it, so the later remaining-time check holds.

Other tests that relied on waitOverrideMs to hold the overlay open set celebrationTimer's interval instead: 300 in one, 600 in another. Their assertions become QTRY because Stop now returns before the overlay closes. One edge needs care: closing an overlay that the timer already closed must be harmless when the next Start also tries to close it. The reenableTick call also moves before disabling effects, since nothing nested re-enables it any more.